When a snapshot or recording finishes, the program never raises a desktop notification. The only feedback is the status bar and, on failure, a message box, so a capture made from a hotkey, the schedule or the command line while the window is hidden leaves the user unsure whether it worked or where the file went. A finished or failed capture should raise a desktop notification when the user enables it. The notification should let the user open the file, show it in its folder, or copy the picture. Desktops without a notification service should keep working as before.

The desktop-services interface handles message boxes, waits, the beep and shutter, opening files and addresses, folder choice, the clipboard and the clock. It has no way to post a notification. Because no toolkit type may cross it, I will give it one pure virtual, notifyCapture, that takes a small plain CaptureNotice. The notice holds a kind (Snapshot, Recording or Failed), a path and a message. For a failure the path is the part of the file that was kept, if any. For a recording the message says why it has no sound. That covers all three cases the callers have without a separate method for each. The contract also says the call returns at once when there is no notification service, so callers never need to check.

The snapshot path and the recording controller both take the desktop object, so they are where the call goes. Both should check the notify setting before calling. A snapshot the user cancelled should not notify. RecordingController needs to keep the without-sound reason from the start of the recording until it stops. Each failure should send the same text as its message box, so the two never disagree. The early-stop case should also pass the kept file.

The toolkit implementation and FakeDesktop both need the new method. The fake should probably record each notice in a vector. Tests should check a few things. A good recording gives exactly one Recording notice with its file. A silent recording carries a non-empty reason that the status bar also shows. Each failure gives a Failed notice whose text matches its message box.